The replace tool is too easy to misuse and hard to script around. Nothing lets you see what a run would change before it writes, so every run is live. --text can be left out and an empty --find silently visits nothing. With --paths the summary line still lands on standard output beside the paths. There is no machine-readable output, no version option, and a run stopped by Ctrl+C exits like a normal one. The tool should get a preview mode (--dry-run), a patch-compatible --diff, line-based --json output and -V/--version. It should refuse incomplete arguments and exit 128+N when signal N stops it, and the help should document all of this.

Today helpText() returns one raw string. It describes --path as required, --find as allowed to be empty (in which case no file is visited), and --text and --end as plain options with no rule about which actions need them. The summary line moves to standard error only when -0 is given, so with --paths alone it still mixes into the path list. The stop section says the summary still prints, and the exit status table has only 0, 1 and 2. The help has to change because the behaviour it describes is changing in other files, and it is the only reference a user has for those rules.

The main gap is that the tool has no way to look before it writes. I want two preview forms. The first is --dry-run, also reachable as -n, which lists exactly the files a real run would list, with their would-be sizes. The second is --diff, a unified diff with a/ and b/ prefixes relative to FOLDER and three lines of context, with bytes kept as they are, so that "patch -d FOLDER -p1" or "git apply" reproduces the run. Alongside these I'm adding --json with one object per line and a mandatory summary object last. Names are encoded as {"text":…} or {"bytes":…} base64, because paths need not be UTF-8 and a lossy conversion would make the output useless for the very files that are odd.

The argument rules tighten so that nothing has a destructive default. --find must not be empty. --text is needed by replace, before, after and between, and refused by delete and find, with --text '' as the explicit way to ask for an empty text. --end is needed by between and refused elsewhere. I could have kept the old permissive behaviour and only warned, but a silent empty replacement is exactly the accident a warning would not stop in a script. Exit status 2 for wrong arguments now also promises that nothing is read or written.

For output streams, I'm settling on one rule instead of the -0 special case. Whenever standard output carries records (with --paths, -0, --json or --diff), the summary goes to standard error. Otherwise a diff piped into patch, or paths piped into xargs, would pick up a stray line. A preview's summary ends with "(dry run: nothing written)", and a stopped run's summary is marked "(stopped)". The exit status is 128 plus the signal number, so a caller can tell an interrupted run from one that simply matched nothing.

There is one mechanical catch in the string itself. The new text contains the phrases "(dry run: nothing written)" and "(stopped)" in quotes, and each holds the two characters that close an ordinary raw string literal. I'm therefore switching to a named delimiter, HELP, instead of trying to reword around it. I'm also rewriting the usage line to show --find and the action shape, and expanding the examples to cover --diff to a pager and to a patch file, a delete dry run, xargs -0, and jq over the JSON.

The parser, the runner and the signal path need to match every claim here, and that still needs a look in those files. Tests should pin down several things. Each documented option is accepted by the parser, and the exit codes are 0, 1, 2 and 128+N as stated. The summary goes to standard error in each of the four record modes. A --diff output applied with patch -p1 yields the same tree as a real run. A --dry-run writes nothing and lists the same files.